The INI file reader keeps its own private copy of the blank-trimming rule: drop leading and trailing characters of code 32 or below. The field helpers in the engine have the same rule, but only as a function that returns a new string. The rule now lives in two places that can drift apart. Callers that only test whether a trimmed field is empty also pay for a copy they never use. I want one shared definition of trimming, with a form that allocates nothing, used by the INI reader and the field-blankness checks alike.

Right now the INI file code has a local Trim in its anonymous namespace. It strips characters of code 32 or below from both ends of a string_view and returns the view. IsBlankLine, Classify (for header names and key names), ValueOf, HasSection, FindLine and Write all call it. The engine's field helpers have TrimBlanks, which uses the same blank test, but it walks indexes and returns a std::string. Elsewhere, BuildNetwork and the output-line conversion in the form code call TrimBlanks(field).empty() only to decide whether a field is blank. So the same rule is written twice, and those callers build a throwaway string every time.

I plan to put a view-returning TrimmedView next to TrimBlanks in the engine fields header and make TrimBlanks a thin wrapper that copies its result into a string. The alternative would be to export the INI file's Trim as it stands. But the fields module is where trimming semantics already belong, and the INI reader already sits beside the engine. Including engine/Fields.h there and deleting the local Trim leaves a single definition. The INI file's IsBlank stays, because other code in that file may still use it, and that needs a look before I touch it.

The main hazard is lifetime. TrimmedView returns a view into its argument. Every INI call site passes a view of something that outlives the use: line text, or caller arguments that are immediately lowercased or stored. In BuildNetwork and the form code the argument is the const std::string& field, and we only call empty() while it is alive, so that is fine. Write reassigns section and key to views of the caller's own views, which is the same as before. The blank rule, code 32 or below compared as unsigned char, has to stay byte-for-byte identical, so UTF-8 bytes above 127 are never stripped. An all-blank or empty input must give an empty result.

Tests should pin down that TrimBlanks and TrimmedView agree on empty input, all-blank input, interior blanks that must be kept, control characters, and high bytes. They should also check that the INI reader still finds sections and keys padded with tabs or spaces, still treats whitespace-only lines as blank, and still trims values. The reformatting of the to_chars calls in FormatNumber and FormatFixed is layout only.